A download's stream request sends the resolver's Cookie value and Authorization fields on every request it makes. That includes requests that end up at another host, or at plain http after starting on https. These credentials belong only to the stream's own host and should not travel from https to http.

Separately, the stream tests cannot shorten the client's connect, handshake and idle waits. That leaves silent-peer cases too slow to cover.

Today useStreamHeaders keeps the resolver's Cookie value as one string, streamCookie_, and every other field it doesn't map onto the client in streamLines_. Authorization and Proxy-Authorization probably land in streamLines_ too. Both are then added when headers go out, probably without regard to where that request is going. I want the credentials scoped instead. When the headers arrive, I record the stream's host (lower-cased) and whether it is https, taken from client_.url. I split the Cookie field into cookies of that host alone, path "/", secure when the stream is https, and keep the Authorization fields in their own credentialLines_.

Turning the cookie string into BrowserCookie values lets it go through the same matching the profile's cookies already get, rather than a second string check at send time. A new toStreamsOwnHost() guards the Authorization lines. In the cookie splitting, empty pairs between semicolons are skipped, and a pair without "=" becomes a value with no name. Tests should pin down that the same host gets the cookie and Authorization, another host gets neither, and an https stream sending to http drops them.

The tests also need short waits, so I expose the client's connect, handshake and idle limits through setTimeLimits, in milliseconds. With short limits, a silent server, a stalled SOCKS proxy and a byte-at-a-time TLS handshake can each be checked for a failure naming its host and limit. The check covers a body that stops (a cut that continues) and a body that only flows slowly (no cut).